The fixed-function emulation in the OpenGL backend runs one fragment shader for every texture-stage setup. Every pixel walks a three-stage loop that checks uniforms for whether the stage is disabled and whether it has a texture. Most draws use only one or two stages, so this per-pixel branching is wasted work in the hottest shader we have. I want each draw to run shader code that does only what its stage setup needs. The rendered output must not change: a disabled colour operation ends the chain, a stage without a texture reads opaque white, and a disabled alpha operation passes the alpha on.

Today `main` in the fixed-function fragment shader starts from `vDiffuse` and loops over three stages. The loop breaks when `uColorOp[stage] == 1`. Otherwise it calls `Sample`, which first checks `uHasTexture[stage]` and returns white for a missing texture. It then picks the texture coordinate set and chooses among `uTexture0..2` with a chain of ifs. After sampling, the stage combines the colour and, unless `uAlphaOp` is disabled, the alpha. None of these decisions change within a draw, yet every fragment pays for them. The program is built once in `Open` and shared by all draws.

The two facts that drive the branching are how many stages are active and which of them have a texture. Both can be known on the CPU before the draw. I will move them into preprocessor defines: `KV_STAGES` plus one `KV_TEXTUREn` flag per stage. The loop becomes straight-line calls to a `Stage` helper, one per active stage, and each stage's texel is either a real `texture()` call or the constant `vec4(1.0)`. The combine logic itself moves unchanged into `Stage`, so results should match the old loop exactly. The operation and argument choices stay as uniforms, because specialising on those too would multiply the number of variants for little gain. The other approach the code suggests is to keep one program and flatten the branches. That would still sample textures a stage does not have and still test stages that are disabled.

On the backend side, the single program becomes a lazily filled cache keyed by a "shape" made of the stage count in the low two bits and three texture bits above them. I need to check that the container is sized for every index that key can produce. `FixedFunction` counts stages up to the first `D3DTSS_COLOROP` of `D3DTOP_DISABLE`, the same rule as the old `break`. It sets a texture bit only for enabled stages, so setups that differ only in stages past the end share one variant. `Open` still builds the no-stage shape up front, so a broken emulation is still reported at start-up, not at the first draw. `PlatGLProgram::Build` has to accept a defines string and insert it after the `#version` line. The destructor has to reset every cached program. The code that used to set `uHasTexture` must go. Draw sites have to ask `FixedFunction` for the program and handle a null result if a variant fails to compile.

Edge cases: with zero stages, the output is the interpolated diffuse colour. A stage whose colour operation is enabled but whose texture is missing still combines with white. At stage 0, a disabled alpha operation still passes on the diffuse alpha. The alpha test and fog run after the stages exactly as before.

Tests should render each of the shapes with known textures and operations and compare the results to what the old loop produced. Specifically: disabling stage 0 yields the diffuse colour; a texture in a stage after the disabled one has no effect; a missing texture samples as white; and asking for the same shape twice builds only one program.